The piano roll tool only ever writes one picture. A long piece becomes a single very wide image that is hard to read. The tool should lay a piece out like a score page and, when the piece runs past one page, write further pictures next to the first: picture-2.png, picture-3.png and so on. When saving, it should also keep the file-writing behaviour and error wording that the project's other tools use, so failures read the same everywhere.

Today writePicture encodes the image as PNG and refuses a folder. For a path that exists but is not a regular file, it opens it with QFile and writes directly. For anything else it goes through QSaveFile and commits. A small local writeBytes template handles the open-and-write step for both. All of this is private to this file. The project probably has a shared saver, saveFileImage in output/file_save.h, that other tools already use. I'd rather call that than keep a second copy of the device-versus-regular-file logic here. So writeBytes and the QSaveFile include go.

The shared saver takes an encoded path and the bytes, and reports failure through an errno-style int. I convert that with strerror and fall back to EIO if it leaves the value at zero, so the message is never "Success". The folder check stays ahead of it, with the same "it is a folder" wording. Whether saveFileImage still protects device targets the way the old branch did needs a look, and a test should pin it down.

Paging also needs a way to name each page. pagePath returns the path unchanged for page 0. For later pages it strips a trailing ".png", ignoring case, and appends "-N.png", where N is page + 1. A path without ".png" just gets the suffix added. The caller in the main program has to loop over pages using this. Tests should cover page 0 staying identical, "Out.PNG" becoming "Out-2.png", a path with no extension, and a folder path being rejected.